Several HTTP download and upload behaviours have no real-server tests, so a regression in any of them would go unnoticed. I want coverage showing that: a 206 answer to a request that never asked for a range is refused, and neither a new file nor a changed earlier file is left behind; after a redirect to another host, the login prompt names that host, and only that host ever receives the credentials; "newer only" compares dates correctly when the machine is far from UTC; and an upload rejected by a proxy that wants a login reports the proxy's reason, not a plain HTTP error.

The HTTP transfer tests already run items against a real local server fixture. They cover things like the connecting status and elapsed time shown before the first byte arrives. They do not cover four behaviours that matter for user data and credentials. I want to pin these down in the same file, in the same style, with the same helpers: Download, Target, ReadFile, WriteFile, TargetEntries and FServer.Requests.

First, a partial answer. A 206 only makes sense as the reply to a Range request. If the item never sent one, the body is at best a fragment. I ask the server for "/setup.exe?status=206" and run the test twice in a loop under SCOPED_TRACE: once with no earlier file and once over an earlier download. The item must fail with TTransferCause::PartialAnswer. The earlier file must keep its bytes, and the target directory must hold exactly what it held before, so no leftover temporary file is allowed. That last check is why I compare TargetEntries and don't just read the target. The server fixture probably has to honour the status query, and I still need to confirm it does.

Second, authentication across a redirect. I start a second server fixture and put the file under "/protected" there. The first server answers "/redirect/302?to=" pointing at it. The item uses waAuto, and one prompt answer supplies the login, with a non-ASCII password so the encoding is exercised too. I check three things. The only prompt caption names the second host's port. No request recorded by the first server carries an authorization header. The last request to the second server carries Basic with the base64 of "bob:pässwörd". Checking every request to the first server, not just the last, is what proves the password never goes to a host that didn't ask for it.

Third, the newer-only comparison. If the server's date were read as local time, the error would be invisible in a UTC test environment. So I override the time zone to Asia/Tokyo, nine hours east, for the test's scope. I take the served file's mtime and set FileDate one hour either side of it, using LocalDateTimeFromUnixTime. When the server's copy is an hour newer it must download. When it is an hour older, the item must report NoNewVersion and write nothing. An hour is well inside the nine-hour skew, so a wrong reading flips at least one case. The time zone override helper probably needs to exist in the test support, and it must restore the zone afterwards.

Fourth, an upload through a proxy that wants a login. The proxy fixture takes a user and password, and FWebCopy.Proxy points at it. The upload body is 16 MiB so the proxy refuses while the body is still being sent. That is the awkward path where the reason can get lost to a reset connection. The item must fail with TTransferCause::ProxyNeedsLogin, and its reason must mention "proxy" and "needs a login". No info line may contain "http error code", and the target server must have seen no requests at all.

I check the cause, the user-visible text and the files on disk wherever they apply, rather than only Success. Whether the proxy and time zone support already exist, and whether the current code passes all four tests, still needs a look.